Padding a channel list can push it past what the receiver's memory holds. The tools carry on as if nothing happened, and the user learns about it only when the list fails to load on the device. When a pad takes the list over a limit, the CLI should keep the padded result, succeed, and print a warning on stderr naming the figures now over. `lint` should then fail and report every figure that is past its limit. The GUI should show how full the receiver is, so the problem is visible early.

Today `pad` rewrites the list and exits quietly. `lint` reports duplicates, unused transponders, repeated names on a transponder and null channels, but nothing about size. The fill measure itself lives in a separate piece (`FillOfList`, `FillFigure`, `NewlyOverLimitsText`, the `kNoLongerFitsWarning` text). The tidy findings now gain an over-limits block built from it, and the status bar gets a fill pane. What this test file needs is an end-to-end check that the CLI wires those pieces together.

I don't want to hard-code counts or limits in the test. Instead I compute the expected fill from the file on disk. A small helper parses the list with `ParseSectionList` through a `RecordingReporter`, expects the parse to succeed, and returns `FillOfList` of the fields. Starting from the shipped sample, I pad three times. After each pad I check that the exit code is 0, that the list still fits after pads 1 and 2 and no longer fits after pad 3, and that stderr equals the formatted warning for exactly the figures newly over the limit, or is empty when none are. Comparing against `NewlyOverLimitsText(before, after)` means a figure that was already over is not reported again, and the test follows whatever the measure says. That includes the case where no figure crosses a limit until the last pad.

Finally `lint` must exit 1. For each figure of the final fill, its `FigureText` must appear in the output exactly when that figure doesn't fit, so fitting figures are not listed. The test relies on the sample crossing a limit on the third pad and not before. If the sample or the limits change, that assumption fails loudly, which I prefer to silently weakening the check.